The SAX parser's end-element events need to reliably carry the name of the element being closed. This must hold for deeply nested documents, for siblings with different names at the same depth, and for element names containing non-ASCII characters. Callers rely on that name to match ends to starts, so a wrong or stale name corrupts their view of the document.

Only the test file is in front of me. The existing ordering test checks events with depths and whole texts, but it probably never nests deeply or closes siblings with different names. If the parser tracks open element names with a small fixed stack, or reuses a buffer that a later start overwrites, an end event could report the wrong name. That bug would show up only at depth or between siblings. The parser side still needs a look to confirm how names are kept per level, and it may need a fix there.

The test I want builds ten nested levels with distinct names inside a root, then adds an empty-element sibling, a sibling holding text, and an element whose name is the two-byte UTF-8 é. It keeps only events containing " </" and compares them against the exact sequence. Each level's end has its depth, running from 11 down to 2, and the non-ASCII name appears in the escaped form the event recorder apparently uses, \u00E9. The root's end comes last at depth 1, and the parse result must be PARSE_OK.